Catalog files are read straight into the catalog set's tree, so one file has to finish before the next can start. I want each file read into a tree of its own, apart from any set, and then brought into the set's tree. Joining has to be cheap for disks with very many folders and must cope with any depth of nesting. It also has to keep the set's view and order state correct, and say where every moved item ended up, so that the entries read can point at their new items.

The reader now fills a load object with its own ContainerTree under a root item of its own, so the set needs a way to take over everything under that root. That means moving the children of one tree's item, with all that lies below them, to the end of the children of an item in this tree. The caller also needs a table from the old item numbers to the new ones. The set will use that table to re-parent entries and to append the load's entry lists. So the map is sized to the source's node count, defaults to kNoItem, and maps `top` itself to `parent`.

The code offers an obvious route: call InsertItem for every node. That would tell the observers about each folder and redo the parent's order bookkeeping at every level, which is wasteful when everything below the first level is new to them anyway. So only the direct children go through InsertItem. Their sort flags are then copied across. Deeper nodes are built with AllocateNode and filled field by field, with their texts moved out of the source. I use an explicit stack rather than recursion, as ReleaseSubtree already does.

A few details need care. AllocateNode may reuse a freed slot, so its children list must be cleared. It may also grow the node storage, so I fetch `At(copy)` again after the allocations instead of keeping a reference across them. I assume `from` is never this tree. An invalid `top`, or an invalid `parent` other than kNoItem, returns with the map left entirely at kNoItem. Tests should graft a deep tree and check the parents, the child order, the sort flags, the map entries, and that observers hear only of the first-level items.